The import-document tests still check the result of an export run against bare integers: 0 for success and -28 when an import finds no customer data. Elsewhere the run, the stages and the import step now report results as typed error codes. These tests should follow suit and compare against the named outcomes (success, no customer data) instead of magic numbers. That way they compile against the typed result, read clearly, and show a readable name when an assertion fails. What each test checks about the produced XML should not change.

Today these tests call the fixture's Run helper with Args built from an adviser reference and two day values. They compare the returned int with 0 or with -28 and then inspect Output(). The number -28 also shows up in a test name, FirstImportWithoutCustomersIsCompleteAndGivesMinus28. It means "no customer data", but only someone who knows the old numbering can tell.

The cause is outside this file. The export run, the import stage and the fixtures around them have moved from raw int results to ExportErrorCode values. Where a stage needs detail text, it returns a Status that carries one of those codes. Run now returns ExportErrorCode, so comparing it with an int literal either fails to compile or falls back to the underlying value. If it compiles, the check is tied to the numbering again, and that tie is what the change is meant to remove. So each int local becomes an ExportErrorCode. Each 0 becomes ExportErrorCode::kSuccess, and each -28 becomes ExportErrorCode::kNoCustomerData.

I could cast the result back to int and keep the numbers, which would be a smaller edit. I don't want that. It keeps the old numeric contract alive inside the tests and undoes the point of the typed code. The sibling test files already compare against the enumerators (the write-failure, person-element, import-stage and export-run tests), so matching them keeps the suite consistent. Those files include a status-printing support header so gtest can print the enum by name, and this file probably needs the same include if it isn't reached another way. That still needs checking against this file's include list. I'm also leaving the test names alone, "GivesMinus28" included. Renaming them is separate and would break anyone filtering by name.

The cases are the same as before. The follow-up import with customers expects success. A first import for "99999" with a from-day of 0 expects no customer data, and so does the case where an existing 200000-byte file is replaced. A follow-up import for "99999" expects success even though it finds no customers, because it still writes the unassigned depots. The empty-unassigned-element test also expects success. The one-piece and four-piece selection tests expect success. ASSERT_EQ stays where it was, in the fund-ordering and xmllint tests, so a failed run stops them before they look at the output. The expected XML strings, the Crlf wrapping and the header substitutions stay unchanged.

This matters because the pairing of "first import without customers" with kNoCustomerData, and "follow-up import without customers" with kSuccess, is behaviour the tests must keep pinning down. The typed comparison states that pairing directly. Nothing in the assertions about document content changes, so any failure here after the change would point at the result code, not at the XML.

Beyond this file, whatever defines the fixture's Run has to return ExportErrorCode. That is probably the shared staging test support, and it needs a check. Some other tests still compare with integer literals. Those should be found by building, and I would fix them the same way rather than adding an int conversion to keep them compiling.